Running a composed script today freezes the whole window until the host ends, which can take up to the time bound, 60 seconds by default. Nothing lets the user stop it early. The interface should stay responsive during a run, and a cancel should stop the script at once. A cancelled run should be reported as cancelled, not as a timeout or a plain failure. A cancel during a Batch Run should keep the rates already stored.

Right now the header says plainly that the run blocks the calling user-interface thread. In-process, runInProcess calls qvs::runFile directly. For an external command, runExternal starts a QProcess on the caller's thread and waits on it there, so the window cannot repaint and cannot take a cancel. I want the caller to decide where the time is spent. ScriptHost gets a `wait` callable that runs the host's work and returns when it has ended; when it is empty, the work runs inline as before. It also gets a pointer to an atomic cancel flag. The in-process interpreter takes that flag through its options, and its Cancelled error kind is recorded alongside Timeout. The external process has to be created inside the waited work so it lives on the thread that polls it. Waiting in short steps lets both the cancel flag and the time bound kill it promptly.

HostRun needs a `cancelled` mark, and the verdict needs a Cancelled value distinct from Failed, so callers can tell them apart. BatchRun has to treat a cancelled stream step like a cancel between streams: commit what was stored and report how many streams were calculated. A test should run an endless loop with a 30-second bound, set the flag from the wait hook after a moment, and check the result. It should return quickly with verdict Cancelled, not timedOut, and the message "The run was cancelled".